The spin field's sizing and layout rules are written out twice, once in the Win32 field and once in the Qt field and their arrow pairs. That covers the auto-size height, the minimum height, where the arrow pair sits, where the text area ends, how the pair splits into two arrows, and the pair's starting width and height. The copies have already started to differ in small ways, and none of the arithmetic can be tested without creating real windows. I want one definition of these rules that both toolkits follow and that plain unit tests can check.

In the Win32 field, AutoSizeHeight returns the font's text height plus eight times SM_CYBORDER. The Qt field does the same with a frame and uses six borders without one. MinimumHeight is the same formula in both: text plus a quarter of the smaller of text and system-font height, plus four borders, plus two. PlaceButton on Win32 takes the larger of the button's width and TSpinButton::kMinimumWidth. It puts the pair at width minus that minus five, top zero, height minus five tall, and ends the text rectangle at client.right less the pair width less two. The Qt field repeats the framed case with an added inset and has a separate frameless case: the pair sits flush right at top one and is height minus three tall. Both arrow pairs split their height the same way. The upper arrow gets half, and the lower one overlaps it by a row and takes the odd pixel. The 15-pixel width and the 17-pixel starting height are also declared in more than one place.

I want these rules as pure functions over plain integers and rectangles in the rules layer, each taking a with-frame flag. The Win32 field passes true. The Qt field passes hasFrame() and adds its own inset to the returned coordinates. I could have kept per-platform helpers and only shared the constants, but then the formulas would still drift, and the frameless branch, which only Qt reaches today, would stay untested.

I have to keep what each caller already depends on. The Win32 pair is clamped to the minimum width, so the shared placement must clamp too or the pair could shrink. The returned text right edge is relative to the client width the caller passes in, so Qt has to add its inset before comparing it with the line-edit contents rectangle. The early return in PlaceButton when the field is below the minimum height stays in the caller. The Win32 SetPixelsPerInch currently scales the minimum width itself. That belongs with the shared width rule, and both TSpinButton classes should use the shared constant.

Tests should fix the auto-size height with and without a frame. They should cover the minimum height when the field font is smaller and when it is larger than the system font. For the pair, they should check its rectangle and the text edge in both frame modes, including a width below the minimum. For the arrows, they should check the split at even and odd heights, with the one shared row. The window-level test can then drop numeric checks that the unit tests now cover.